The advanced tiebreak run prints only final values and gives no way to see how a single player's figure came about. Users want a per-player explanation that shows each step, including the whole percentage used to look up a player's rating difference. Then a result can be checked by hand against the published conversion table.

Today ratingDifference does everything in one step. It turns score and games into a whole percentage: score*100/games plus 0.5. That value is clamped to 0..100 and then truncated; the clamp also guards against a not-a-number score and against an inconsistent table. The result indexes RatingDifferenceTable. The percentage is never exposed, so an explanation can give the final difference but not the table row it came from. Recomputing the percentage in the explanation code would duplicate the rounding and clamping, and the two copies could drift apart. So I split the percentage out into wholePercentage, returning an int, and ratingDifference indexes the table with it.

The games == 0 case stays inside ratingDifference, which still returns score / 0.0. wholePercentage is documented as valid only for games > 0. Tests should pin down several things. A half percentage rounds up. Scores above games clamp to 100 and negative scores clamp to 0. A NaN score gives 0. The table lookup keeps giving the same values as before. The centring-constant split in the other file follows the same idea: it exposes an intermediate value.